The batch estimate of the five timing means is slower than it needs to be. For every candidate split of the window's marks and gaps, it recomputes each group's mean and its spread from scratch, even though most groups recur unchanged across many splits. This cost lands on the statistics update and grows with the number of splits scored. I want the estimate to do only the work each distinct group needs. Its results must stay exactly the same, bit for bit, for every window, including windows where a group is empty or has a zero mean.

Today `batch_means` loops over k, the number of dots among the sorted marks, then over a word gaps and m character gaps with a + m at most 5, which leaves l = half − a − m element gaps. In the innermost body it calls `group_mean` five times to fill `mean[]`. It may then replace some entries with a unit-based value, `unit + unit_offset[i]`, and finally calls `spread` five times on the group slices. Every one of those ten calls scans part of the window again.

The waste is that a group's slice depends only on the bounds that define it. The dot and dash slices depend only on k, and the three gap slices depend only on (a, m). So for a fixed k the mark groups are recomputed on every (a, m) iteration, and each gap group is recomputed on every value of k. Nothing about a group changes between those repeats.

My plan is to pair a mean with its spread about that mean, and compute that pair once per bound. For the gaps that means a small table indexed by a and m, filled before the k loop, with three groups per entry and using `prior_var[2..4]`. For the marks it means the dot and dash pair computed once per k, at the top of the k loop. The inner loop then reads means from these fits instead of calling `group_mean`. I considered caching only the means, but the spreads are the heavier call and are just as repetitive, so they are worth keeping as well.

The complication is that the unit substitution can change `mean[i]` after the fit was made, and then the cached spread is about the wrong centre. I handle this by taking the cached spread only when the mean in use equals the fit's own mean, and otherwise calling `spread` as before. The equality test is exact on purpose. `spread` is a pure function of the slice, the mean and the variance, so even if a substituted mean happens to equal the fit's mean, the cached value is exactly what a fresh call would return. The means themselves come from the same `group_mean` calls as before. The order in which r sums the five spreads stays the same, so the weights and totals should stay bit-identical.

On the bounds, I will name the gap limits 4 and 5, and the number of gap groups 3, once, and use those names in both the table fill and the inner loops so the two cannot drift apart. Only entries with m ≤ 5 − a are filled, and only those are read. l must stay non-negative, which relies on half being at least 5, and that needs a look against `KL_STATS_WINDOW`. These names are `static const int`, so in C the table is probably a variable-length array. That is fine at block scope, but I should check that the build does not reject VLAs.

A test should run `batch_means` before and after on a range of windows and compare the five outputs for exact equality. The windows should include splits that leave the dot, dash, character-gap or word-gap groups empty, and windows with zero-valued entries that trigger the unit substitution. That coverage exercises both branches of the cached-or-recomputed spread.